The list view widget carries options that nothing really needs: a caller-supplied comparison for sorting and a switchable view style. The domain list even flips the style to icon and back after filling, only to make the list arrange its items anew. I want the list to keep its items sorted by itself and stay in a single list style, with no comparison or style to configure and no workaround.

Right now the Win32 peer tests call `SetCompare(CompareOrdinal)` before adding items, so the sort order depends on what the caller plugs in. That is why this file includes `base/text.h`. The order test also ends by switching to `ViewStyle::kIcon` and checking that the window's `LVS_TYPEMASK` bits become `LVS_ICON`. Elsewhere, `TfmDomList::FormCreate` switches the style to icon and back to list just to get a re-arrange, and `BuildLayout` sets `kList` explicitly. I will drop the comparison hook and the style switching from `ListView`, so the widget sorts with a built-in order and its peer never changes style. A cleaner arrange call is an option, but the arrange count was only there to serve that workaround.

Once those calls go, this file no longer needs `base/text.h`, and every `SetCompare` and `SetViewStyle` call has to disappear from the widget tests, the domain list and its tests. The remaining peer test should still check that the items in the Win32 list match `Caption(index)` in the widget's order. The custom-draw test should still check the colour and font selection. The widget test should check that duplicates are kept and that `AddItem` returns the sorted insertion index ("LUX" lands at 3). The mixed-case and `SetCaption` re-sort checks fall away with the pluggable comparison.